When a document form writes lines itself, by adding products or adding a discount line, the line list re-reads but keeps its old selection. The line just written can end up off-screen or unselected. After a successful write, the list should select and show that new line, the way it already does after a record is inserted through the list's update form.

In ListBrowser::Ask, after a successful InsertRecord, there is inline logic that makes the list land on the new record. It copies the saved record out of file_.buffer(), refreshes the view, puts the bytes back into the buffer, and calls GoToKey with order_key(). If that does not return Benign, it falls back to a plain Refresh. DocumentForm::LinesWritten calls LineList->Refresh(), which keeps the selection. I want the same landing behaviour for the form. So I am pulling the Ask logic into a public RefreshTo() that also calls FileChanged() and Show(). Ask will call it and return early, and it still ends up calling FileChanged and Show once, as before. The buffer copy is needed because view_->Refresh() probably overwrites the buffer while re-reading the page.

LinesWritten gets a show_written flag, since RefreshTo is only valid when the buffer really holds the written line. AddProducts passes true only if run_add_products returns RequestCompleted. AddDiscount passes true only if TryInsert returned Benign. A test should check that the newly inserted line is selected and visible, including when an earlier line has an equal key. It should also check that a failed insert keeps the old selection.